The `album sound` command accepts any readable file as a photo's sound: a system file such as /etc/passwd, a file named .mid whose bytes are not MIDI, or even a named pipe, which can leave the command waiting forever. Only real WAVE or MIDI files should be attached. Anything else should be refused with an error naming both formats, and the album should be left untouched. Genuine MIDI files must still be accepted.

Today the CLI's sound command checks that the item is a photo, that the index exists and that the sound file exists. Nothing I can point to looks at the file's contents, and the gather tests wrote a few made-up bytes as a .wav, so the rest of the code probably never cared either. I will have the command read the start of the file and accept it only if it really is a WAVE or MIDI sequence. Otherwise it prints an error containing "ni une séquence WAVE ni une séquence MIDI" and exits with 1, before the album is written. I want to trust the bytes and not the extension. A file named faux.mid that starts with "MZ" has to fail, and /etc/passwd has no telling extension anyway.

The FIFO is the awkward edge. Opening a named pipe for reading blocks until a writer appears, so the check has to reject anything that is not a regular file before it opens it. Sniffing first and asking later would hang the test. The FIFO case only has to exit with 1; the exact message matters less there.

The test will make a pipe named tube.wav with mkfifo and a fake .mid file. It checks that /etc/passwd and the fake .mid file each return 1 with the message, that the pipe returns 1, and that last_write_time of the album is unchanged after all the refusals. It then attaches a real note written by WriteMidiNote, so the MIDI path is really accepted. The gather fixtures now write real tones with WriteToneWav, which suggests the same validation may reach gathering too. That still needs a look.